The project's tests and a couple of sources do not build cleanly under the stricter warning and format checks. In the fast-forms test file, random unsigned values are implicitly converted to signed 64-bit prices. Stored taxes are compared with a raw memory compare, which reports a failure only as a nonzero result rather than the two values. The include order and the long value list do not match the formatter. I want these files warning-free and formatter-clean, with every test still checking the same values and passing exactly as it does today.

The test file checks that the fast forms used by the row loops give the same results as the general forms. Its coverage is sound; the problems are conversions and style. `std::mt19937` returns an unsigned value. In the cent-tax test, `rng() >> (1 + rng() % 31)` is pushed into a `std::vector<std::int64_t>`, and `rng() >> 1` is passed straight to `Expect_Same_Cent_Tax`, whose price parameter is probably `std::int64_t`. Both are implicit unsigned-to-signed conversions that a sign-conversion warning flags. The shifts keep the values well inside the signed range, so an explicit `static_cast<std::int64_t>` states what already happens and changes no tested value.

`Expect_Same_Tax` compares the fast and extended taxes with `std::memcmp` on the two floats. That is right in spirit: the comparison must be bitwise, not `==`. Otherwise minus zero would match plus zero and a NaN would never match itself, and the test is about the identical stored float. But the memcmp form loses the values on failure, because the assertion only sees an int. It also hides the size assumption. I am replacing it with `std::bit_cast<std::uint32_t>` on each side, which still compares every bit. gtest can then print both bit patterns, and the code does not compile if float is not 32 bits. That needs `<bit>` and `<cstdint>` among the includes. I am not switching to a float equality or a `EXPECT_FLOAT_EQ` tolerance, since either would weaken exactly what the test pins down.

The include block moves gtest after the standard headers and next to the project headers, in its own group, as the formatter's include ordering expects. The long float list in `SameTextAsTheGeneralForm` does not fit the formatter's layout as packed rows, so it becomes one value per line. I am keeping every entry and its order: zeros of both signs, the rounding-boundary values like 0.005f, 9.995f and 2.675f, infinities, FLT_MAX, FLT_MIN, denorm_min, quiet NaN, and the values around 2^31 and 2^24. Dropping any of them would lose a real edge case.

Other files get the same kind of treatment. In the console `Put` overloads, the `Reserve` size is formed by adding in `int` and then converting. I am converting `Fore` and `Width` to `std::size_t` first and adding `Real_Field_Extra` or 20 afterwards. That removes the signed addition the conversion warning points at, and gives the same value for the widths that reach it. `Row_Count` and `Format_Cent_Field` are only rewrapped to the column limit, with no change in logic.

I still need to check that `Expect_Same_Cent_Tax` really takes `std::int64_t` for the price. If it does not, the cast should match its parameter type instead. I also want to confirm that nothing else in the file relies on `<cstring>` being the only source of `std::memcpy`-style helpers before I leave it in place. It stays, since `From_Bits` or similar may use it.

No new test is needed; the existing tests are the check. They should build without warnings under the stricter flags and pass with the same inputs as before: the random sequence from seed 13 is consumed in the same order, the hundredths loop still runs 0 to 10000, and 200000 random fractions are still drawn. A failing tax comparison should now show both bit patterns.